The painting and window-data helpers that the built-in controls (scroll bars, buttons, spin buttons, sliders and others) rely on live in a header tied to dialogs, with every name carrying a control-specific prefix. That makes them awkward to use from other window code and mixes the control class declarations with general drawing and style utilities. I want the general helpers to stand on their own, under plain, clearly grouped names, so that any window can use them. The controls should use them directly, with no change to how they look or behave.

The scroll bar procedure includes the dialog style header and reaches for a set of prefixed helpers. It reads its style bits with ctlStyle to decide between SBS_VERT and horizontal, finds its owner and id with ctlOwner and ctlId to send WM_VSCROLL or WM_HSCROLL, and prepares the presentation space with ctlPrepare. It paints with ctlFill, ctlBackground and ctl3DFrame, keeps its ScrollState through ctlState, ctlAttach and ctlDetach, and calls ctlPointerMoved while tracking. Buttons, the spin button and the slider use the same family, adding ctlText, ctlNotify, ctlFrame, ctlDrawText, ctlFocusRect, ctlColor and the CtlFont type.

The trouble is that one header does two jobs. It probably declares the control classes and their window procedures, and it also carries drawing and window-data utilities that have nothing dialog-specific about them. The ctl prefix stands in for a namespace. I plan to split the header in two. One part holds the control class declarations. The other holds the general UI style helpers in their own namespace, with shorter names: styleOf, ownerOf, idOf, textOf, prepare, fill, background, foreground, edge, frame, drawText, focusRect, notify, presColor, stateOf, attachState, detachState, pointerMoved, and Font for the prepared font. Each control file then includes both headers, since it defines a procedure and paints.

I could keep the old names as thin forwarding wrappers and migrate bit by bit. I won't. Two spellings of every helper invite drift, and the call sites are mechanical to update. A clean rename across all the control files at once is easier to review than a long transition. For the same reason I won't change any signatures along the way. The 3D frame keeps its arguments: edge takes the sunken flag and the optional width that the push button passes as 2. fill keeps taking a RECTL plus a colour, including the brace-initialised rectangles the arrow triangles use. The background and foreground helpers keep their default system colour arguments.

In the scroll bar, nothing about behaviour should move. The triangle loops, geometry, the disabled test on s.last > s.first, and the message sent by tell all stay as they are, with only the helper names changing. One subtle point: tell still sends nothing when the owner lookup returns no window. The state lookup must still return null before WM_CREATE, so that early messages fall through to WinDefWindowProc. WM_DESTROY must still release the state. If the new stateOf or detachState differed in how they store the pointer, the controls would leak or crash, so I'll make sure they are exactly the old implementations under new names.

Beyond the four files I know about, every other includer of the dialog style header needs a look: other controls, the dialog manager itself and any window code outside the controls. Each one either moves to the new headers or fails to build. A build that fails where I missed a caller is useful here, because it catches every stale name for me. I also need to decide whether the old header disappears entirely or stays briefly. Given the reasoning above, it should disappear.

Testing is mostly about showing that nothing changed. The whole project must build with no ctl-prefixed helper left. Beyond that, the checks should fix the visible and message-level behaviour of one control in each family. A scroll bar should send the same WM_VSCROLL or WM_HSCROLL with its id, position and command while the thumb is dragged. A spin button should still wrap at its limits and notify SPBN_UPARROW or SPBN_DOWNARROW. A slider should still send SLN_CHANGE only on a real change. A push button with BS_DEFAULT should still draw its heavier frame. If there are rendering snapshots, they should match pixel for pixel.